The rule dialogs, the image-style dialog and the advanced character-effect dialog, show their one-off hints through a rules-specific helper, separate from the shared hint mechanism that every program uses. Their hints should come from the same shared dialog, so switching off and clearing behave the same everywhere.

Today CdlgFaceliftingImage::OnOK calls qrt::rules::ShowHint(IDS_HINT_IMAGE_SCROLL) when the style is 0 or 3, that is stretched or unscrolled tiles. CdlgCharacterEffectAdvanced::OnOK does the same with IDS_HINT_VERTICAL_MERGE when either vertical-merge flag is set. The shared CHintsDlg already offers HintUser, which shows a resource string unless the user has switched it off. A tick in its box writes a DWORD named by the string number under the "Hints" key, and the user preferences can clear those values. I am reworking that dialog: it gets its own control IDs, a FitToText step and a do-not-show-again member, and HintUser moves into an extern "C" block. The rule dialogs should call HintUser directly instead of keeping a parallel path.

The fix is to include utils/CHintsDlg.h and replace each ShowHint call with HintUser, keeping the same string IDs and the same conditions. Other callers of ShowHint probably exist and still need a look. The helper can go away once none remain. A test should check two things. Choosing style 0 or 3 and pressing OK shows the scroll hint once. After the box is ticked, the hint stays suppressed until the preferences clear the "Hints" values.